Several test files each build their own single-colour RGBA test picture, and the copies have drifted apart. The menu drawing test takes a width and a height, the level drawing test takes one side, and the menu picture test builds its pictures by hand. When a fixture changes, every copy has to be edited. The wanted outcome is one shared way, in the PNG test fixture, to make a solid RGBA picture of any width and height. All of these tests should use it, so they read alike and cannot quietly diverge.

Today this menu drawing test defines its own `solid_picture(width, height, colour)`. It fills an RGBA `PngPicture` with one colour per pixel and writes the splash, title card, instructions and credits pictures with it. The level drawing test has a square-only `solid_picture(side, colour)`. The menu picture test's `write_picture` fills its samples in a loop of its own, with a per-slot alpha. That is three copies of the same loop. The cause is simply that the PNG fixture offers nothing like it, so each test grew its own.

I'll add `solid_png(width, height, rgba)` next to `PngPicture` in the fixture header. It takes a `std::array<std::uint8_t, 4>`, so the header needs `<array>` and `<cstdint>`. I take width and height rather than the square form because this file and the 100 by 60 goat picture in the menu picture test both need non-square pictures. The square callers just repeat the side. `Rgba` in these tests is probably a four-byte array, so the colour constants should pass straight through. That still needs a check at each call site. In `write_picture` the alpha becomes `std::uint8_t` rather than `unsigned`, so the braced array does not narrow. With that done, this file's local helper goes and its five call sites switch to the shared one, keeping the same sizes and colours.

No new behaviour needs testing. The pictures written should be byte-for-byte what they were. The existing menu and level drawing tests passing unchanged is the check, in particular the centring assertions on the 160 by 120 splash and the 64 by 32 title card.